Cue sheets saved as UTF-16 by some Windows tools cannot be split today. Such a sheet starts with a byte order mark, either little- or big-endian. The sheet reader only handles UTF-8 (with or without its mark) and falls back to Windows-1252, so UTF-16 text comes out as garbage and the sheet fails to parse. UTF-16 sheets in either byte order should be read correctly, including characters outside the Basic Multilingual Plane such as emoji, so users don't have to re-save their sheets by hand.

SheetTextToUtf8 currently strips a UTF-8 BOM if one is present. It then returns the bytes as they are when IsValidUtf8 accepts them, and otherwise converts them through Cp1252ToUtf8. A UTF-16 file begins with FF FE or FE FF and has a zero byte beside every ASCII character. It therefore fails IsValidUtf8 at its first byte and gets mangled as Windows-1252. Either way the CUE parser never sees FILE, TRACK or TITLE.

The fix is to check for the two UTF-16 marks before any of the UTF-8 handling. A file starting with FF FE or FE FF gets decoded straight from byte pairs in the matching endianness. I'll use the shared TextEncoding helpers, Utf16ToUtf8, for the conversion so that surrogate pairs are combined properly. That lets me drop this file's own AppendUtf8, which stops at three bytes, and its own IsValidUtf8 too, provided the shared header supplies an equivalent that the remaining code can still call. Checking the UTF-16 marks first matters. No valid UTF-8 stream starts with FF or FE, but the order keeps the detection unambiguous. Guessing UTF-16 without a mark isn't worth the risk of false positives. If the byte count is odd, the last byte is dropped; a truncated sheet shouldn't make the reader fail.

The test should build the same sheet in both byte orders, each with its mark. It should use the shared Utf8ToUtf16 so the emoji goes through a surrogate pair. For each order it checks that the title comes back as é plus the emoji and that the two track spans come out as 0–5 s and 5–10 s, which confirms the whole sheet was parsed, not just the first line.